Today the player can only be steered from the terminal, one keypress at a time. That rules out driving it from another program, such as a front end or a script that feeds commands as whole lines over a channel. We want a control channel that, when present, takes the place of keyboard polling. Through it a controller should be able to issue the same actions as the keys, set the volume directly in dB, and add files to the play list while a stream is already playing, so playback carries on into them without a gap.

Right now poll_keys simply passes poll_keyboard() to act_on_key, and player_play always calls enter_key_mode before play_stream. If a channel is attached, raw key mode is the wrong choice, since the channel sends whole lines. So poll_keys should check p.channel. When it is set, it hands control to control_session_step, and when it is not, it keeps the current keyboard path. I pass act_on_key in rather than copying the key table, so that a channel command like "next" or "pause" does exactly what the key does. I also call enter_key_mode only when there is no channel. The volume command goes through a new per-backend hook, set_volume_db, which is wired up in the backend's parts.

Growing the list mid-stream causes two problems. First, open_ring sizes the ring buffer's file marks from p.file_count, which is a snapshot taken in player_setup. A file appended later would have no mark slot. So player_setup now keeps p.list, and open_ring asks for list->capacity() when a list is present. That means the list has to expose a fixed capacity, which I still need to check or add. Second, after the last file is read the stream has closed its input, so I need a way to resume. player_read_on calls ringbuffer_reopen, sets tail_frames to -1 so a filter tail already begun is not treated as the end, and begins the current file again.

player_read_on must refuse when there is no ring buffer, no current file, a negative index, when stream_ends is set, or when an abort has been requested. A test should do several things. It should append a file after the final one has been read and confirm the audio carries on with a correct file mark. It should confirm that a channel session never enters key mode. It should also confirm that out-of-range dB values, above 0 or below -kMaxAttenuationDb, are rejected.